The CSV import can leave the list half-done. A row that cannot become an item stops the import partway. The rows before it stay in the list, and the old items may already be gone. The import should check every row first and then replace or extend the list all at once. A failure must leave the old list whole.

Today importRows turns each row into an item and inserts it at once, through insertCsvItem. The RowRefused comment says it plainly: when a row is refused, the rows before it are already in the list. Clearing the old items also probably happens before any row is looked at. So I split the work. A const rowItem builds the Item for one row, or returns nothing and puts the reason in why. checkRows walks every row with it and stops with that reason before anything is written. importRows then takes a replace flag, so the deletion can happen in the same transaction as the inserts, the way writeImport does for the other readers. csvItem now returns an Item instead of inserting it. A test should feed a file with a bad row in the middle and confirm the list is unchanged afterwards, whether the user chose replace or append.

While I am here I also fix the drop-downs. Each of the eight boxes copies every column name, which is wasteful for a wide file. Instead, one QStringListModel feeds all eight. offerColumns must restore each box's edit text so that a typed assignment survives the list being refilled or emptied.